Operators running several SAML identity providers cannot tell, from a running process, what settings an IdP is actually using. They cannot see whether the settings came from local configuration or from fetched metadata, whether a fetch failed and quietly fell back to local settings, how old or close to expiry the metadata is, whether it was checked against a trusted signer, or which certificates are in effect.

They want a class method, `get_idp_status(idp_config)`, that reports this for one IdP. Misconfigured or stale IdPs currently surface only as login failures or as log lines that are easy to miss.

Today `get_idp_settings` does all of the resolution in this file. On the first call in the process it sets `saml_http_timeout` on the class and never changes it afterwards. It serves `cached_saml_settings` through `refresh_if_due`, or else reads the metadata location under settings → idp → metadata. When that location is set, it fetches and merges the remote metadata; a bare path becomes a file URL. Then it fills the extra request options and calls `remember_resolution`. `fetch_and_merge_metadata` is exported for the refresher. A failed fetch is logged ("Using local settings only") and then forgotten. After resolution the only trace is the merged dict in the cache and whatever refresh bookkeeping `remember_resolution` keeps.

That is why I can't answer status questions from here. The cache knows nothing about where the dict came from, when it was fetched, whether the fetch failed, or what validity the metadata declared. A status method that only reads `cached_saml_settings` would be guessing. The knowledge has to be recorded at resolution time, in the same place that does the fetching and the refreshing. That place also needs to grow: to check metadata against configured signing certificates, to fall back to a backing file, to read `validUntil`/`cacheDuration`, and to describe certificates through xmlsec, lxml and cryptography. Putting all of that into this file would bury the request-handling code.

So I'm moving resolution out into a settings_resolution unit, and this file keeps only thin wrappers. `get_idp_settings` becomes a call to `resolve_idp_settings` with the same cls, idp_config and timeout. The new `get_idp_status` class method, taking cls and idp_config, delegates to `idp_status`. The per-IdP record in the module state (`refresh_records`) becomes the single store for refresh, validity and status. I'll update its comment to say so. The helpers that leave with resolution are `has_attribute`, `metadata_location`, `fetch_remote_metadata`, `merge_remote_metadata`, `fill_request_options` and the exported `fetch_and_merge_metadata`. The includes change from metadata_refresh to settings_resolution. The metadata refresher's callers of `fetch_and_merge_metadata` still need a look, so they point at the moved code. The module also has to import xmlsec, lxml.etree, `OneLogin_Saml2_XML` and cryptography's x509 and hashes, and needs the new identifier strings.

Behaviour of `get_idp_settings` must not drift in the move:
- The timeout is set only when the attribute is absent, and only an AttributeError counts as absent.
- A missing key or a non-subscriptable level means there is no remote metadata.
- The cache is keyed by `idp_name`.
- The fallback to local settings on any Exception still holds.
- A KeyError or AttributeError while filling request options still raises an invalid-configuration error.

For status, I have to decide what an IdP that was never resolved reports, and how a local-only IdP differs from one whose remote fetch failed.

`validate_idp_config` currently calls `refresh_interval` just to make key errors show up for IdPs without remote metadata. With more resolution keys (signing certs, backing file), that check becomes `check_resolution_keys`. It takes the idp_config and the resolved `saml_settings`, so it can check the new keys too, and it still runs when resolution never reads them.

Tests should pin several things:
- `get_idp_settings` returns the same merged settings as before for both local and remote IdPs, including the fetch-failure fallback and its log line.
- The first-set-only timeout still holds.
- Cached results are served on later calls.
- `get_idp_status` is registered on the class and distinguishes local-only, fetched and failed-fetch IdPs, and lists the certificates in use.
- Validation still rejects malformed resolution keys for an IdP without metadata.